A text field on a table with no database attached truncates by UTF-8 byte length. A value with an accented letter loses characters even when it fits the declared size: with size 3, "añb" keeps only "añ". Without a database, the size should count whole characters, so non-ASCII text is kept up to that limit.

Today, when a text field is not bound to a database, SetText appears to measure the value's UTF-8 bytes against Size and back off to the last whole character. With Size 3, "añb" is four bytes, so it becomes "añ", and "abñ" becomes "ab". The cut never splits a character, but it counts a two-byte ñ as two units. With no connection there is no character set to justify byte counting, so Size should mean characters. I'll change the no-database path to count characters. The byte-based path probably still matters when a database character set does apply, so I'll check that before touching anything shared.

The existing test pins the old byte behaviour, so it has to change. With Size 3, "añbc" should become "añb" and "abñd" should become "abñ". Together these show that ñ counts as one character, including in the last kept position, and that the excess is still dropped as whole characters. I should also check that counting by QChar cannot split a surrogate pair.